Two small dialogs work poorly today. Saving a QR code always proposes the same name, "二维码.png", in whatever folder the file chooser picks, and a successful save gives no sign of where the file went. The history list gives no feedback when an address is copied. Its clear button stays active even with nothing to clear, and its columns shrink to their headers once the list is empty. The wanted behaviour: the save dialog starts in a sensible pictures folder and proposes a name taken from the address. A saved path is confirmed in the dialog, and only a failure brings up a message. Copying gives brief feedback. The buttons follow what can actually be done. Column widths stay put when the list is empty or cleared.

Today the QR dialog's save button calls a static file chooser with a fixed name and filter. Nothing can drive that from a test, since the static call blocks until the user answers. I want the save button to open a real file dialog and return it. A test can then read its folder, its proposed name, its accept mode, its default suffix and whether it is modal, and it can type into Qt's own file-name edit and press Return. Because the dialog deletes itself on close, the tests hold it through a QPointer.

The starting folder needs a clear order. First comes the folder this run last saved to, if it still exists. Next is the pictures location, but only if it really exists, because Qt names ~/Pictures even where nobody made it. Last is the home folder. A process-wide static holds the remembered folder, and the fixture points HOME and XDG_CONFIG_HOME at a fresh temp folder and restores them afterwards. The first test depends on nothing having been saved yet, so it needs its own process, as CTest runs each test. Within that one test I walk through all the cases. I start with no Pictures folder, then create one, then write a user-dirs.dirs naming a Chinese folder. Next I save "mine" without an extension into another folder, check that a second dialog finds that folder, and finally remove the folder and check that it falls back. The proposed name comes from the address, for example "dwz.cn-abc.png", with path and query characters turned into dashes. I decode the written PNG with zbar to prove it holds the address.

On success the dialog shows a plain-text line, "已保存到 " plus the path, with the full path in the tooltip, and no message box appears. On failure there is a warning, "无法保存文件：" plus the path, and the folder is not remembered. To force a failure that holds even when run as root, I use a symlink named code.png that points into a missing folder. A permission bit would not stop root.

In the history dialog, copying shows "已复制" next to the buttons. It hides when the selection changes, and on its own after a single-shot timer of two seconds, so the test waits for it to disappear. Copy should be enabled only when a row is selected, and clear only when records exist. I check this with a table of steps: a cleared selection, a new selection, a filter hiding every row, a filter letting one through, and a confirmed clear. Then I reopen the dialog on the empty history. The columns get fixed minimums from the time format and a typical short address. After clearing, or when the dialog opens empty, each column but the last, which stretches, must be no narrower than when it was filled, and clearly wider than its header. The time column should keep exactly its width.

Service names should come from the shared service table instead of hardcoded strings, which makes them "百度短网址" and so on. A key the table does not know is still shown as it is. The existing expectation changes accordingly.

Two pieces of test hygiene go along with this. The zbar pipe opens with "re", so its descriptor is close-on-exec and child processes do not inherit it. The too-long-address test writes into a private temp folder instead of a fixed /tmp name, and it checks that no file appears there.